When a CLAP plug-in calls host callbacks from its own thread, the host currently accepts every such call silently. `clap_host_params.rescan()` is a main-thread-only callback, so a plug-in calling it from another thread is breaking the spec. The host should report that misuse as a wrong-thread call while still doing the rescan on the main thread. It should keep accepting any-thread callbacks like `latency.changed` and `request_callback` without complaint, so that plug-in authors get accurate diagnostics.

Right now the test for calls from the plug-in's own thread expects no "wrong thread" text anywhere in the captured output. It checks that `latency.changed`, sent while the instance is active, is reported exactly once. So today the host treats `params.rescan` from a foreign thread as fine. That is the gap. `rescan` belongs on the main thread, while `latency.changed` and `request_callback` may be called from any thread. I'll have the host's `rescan` entry check the calling thread. On a foreign thread it logs "Plugin called clap_host_params.rescan() on the wrong thread" and then still moves the work to the main thread instead of dropping it. Rejecting the call would hide the plug-in's intent and break plug-ins that mostly work.

The test gets a new name. It should pin down exactly one "wrong thread" occurrence, which is the rescan message. That proves the any-thread callbacks are still not flagged. The latency-while-activated message must still appear once, and the existing callback-count check after `runPostedWork` confirms the work still reaches the main thread. The thread check probably lives next to the other host extension callbacks. The other any-thread callbacks should stay exempt.